In the editor, the usual terminal control keys do nothing useful: Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+F, Ctrl+P and Ctrl+N arrive as raw control bytes. Users expect them to act as Home, End, Left, Right, Up and Down, as in other terminal programs. Ctrl+D should still end the input.

Outside a bracketed paste, KeyTranslator::feed turns 127 into 8 and passes every other byte through unchanged. So Ctrl+A (1), Ctrl+E (5) and the rest reach the editor as plain control bytes, and it has no meaning for them. I can map them here to the sequences the translator already produces for real keys: ESC [ 1 ~ for Home, ESC [ 4 ~ for End, and ESC [ A..D for the arrows. The editor then needs no new key handling. Changing the if/else to a switch on the byte keeps the mapping in one place.

A few bytes need care. Ctrl+H is already 8, which is Backspace, so it stays as it is. Ctrl+D (4) must pass through unchanged because the console ends the input with it. Inside a paste, control bytes are already dropped, so pasted text must not turn into cursor moves. The tests should check the six mappings, check that 8 and 4 pass unchanged, and check that control bytes inside a paste are still dropped. The header comment describing the translator needs the new mappings added.